The maintenance tool is too lenient. A number on the command line with a sign, a stray letter or an out-of-range value is sometimes accepted, and a refused value only skips its own command. A failed read of the base or of a folder on disk can look like "nothing there", so a walk cut short or a partly read path list gets treated as the whole. A refused command does not show in the exit code. Bad input should stop the run before anything changes, a failed read should stop the run, and any refusal should make the run end with 1.

Today the parser uses a private Number helper that accepts a leading sign and up to nine digits. ParseAreaList looks for the range dash from position 1, so "-3" parses as a negative number and is caught only by a separate negative check. DELFILESBYDAYS days go through the same helper with no upper bound. The comment on complaints says only that the command the value belongs to does not run, so the rest of the command line still runs against the base. I want one rule for every number on the command line: all digits, no sign or blank, and at most a stated maximum. I also want any complaint to mean that nothing runs and the exit code is 1.

I'll make ParseNumber public in the header so tests can pin it down directly. It takes the maximum as a parameter because area numbers top out at 10240 while day counts need a much larger bound, kDaysMax in the implementation. Accumulating in int64_t with a ten-character cap keeps overflow away before the max check. With signs gone, the dash search can start at 0, so "-3" becomes an empty left half and is refused. The complaint text should also name the range it was checked against. Words that are not command words are collected separately in `ignored` and named, rather than silently dropped.

The larger problem is reads. Journal::Pending returns an optional, so a journal that cannot be read looks exactly like no pending step, and a killed run's step would be forgotten. It has to return a bool with the step through a pointer, and callers must check it. FindOrAddPath returns -1 only for a write failure. If File.Paths cannot be read part of the way through, it would append a duplicate path, so I'll add kPathReadFailed next to kPathWriteFailed. The header gets ReadFailed, which reports ZARNLASTERROR and stops the run, separate from Fail for writes. On disk, OpenFolder and FindFile return ENOENT only for a real absence and any other errno otherwise, so a folder that cannot be read is never taken for a missing file. I'd rather report errno values than throw, because the rest of the code works through return codes and ctx.failed.

Refusals, such as a file or area not found, differ from failures: the run goes on but should end with 1. A printf-style Refuse that sets ctx.refused keeps the message and the flag together.

One edge case comes from finishing a killed run's step. If the journal left a MOVEAFILE, DELFILE or ADDFILE half done and this run completes it, the same command on the command line would now be refused because the file is gone or already there. ctx.finished plus a Finished(kind, name, from, to) check lets that repeat count as done. SwapInNewBase also needs more than a bool. A swap that put the new base in place but failed to flush its folder is neither success nor rollback, so it returns a three-way SwapOutcome and the caller has to handle kNotOnDisk.

Tests should pin down that "thirty", "-3", "+30", "30x", "10241" for an area, "98-2-30" and "98--2-28" are each refused with the value named in the complaint. A missing value should name the command word. ParseNumber should give 30 for "30" and nothing for "", "3O" and a value over max. I'd also check that a run with any complaint changes nothing and exits 1, and that callers of Pending, FindOrAddPath and SwapInNewBase are all updated for the new returns.